Start-up of the desktop game stalls while the rest of the pictures and sounds load, because opening a sound reads the file and hands it to the audio device in one call. The file reading should be able to happen off the main thread while frames keep going. This port's sound opening has to fit that split.

In this file, openSound looks for a free mixer voice first. Only then does it call loadSource(path) and hand the source to mixer.open, so reading the file and touching the mixer are one step. The shared header now splits these. loadSound reads and checks a file, must be safe on any thread, and must touch nothing the other sound calls use. openSound then takes the resulting LoadedSoundPtr. Each platform defines its own LoadedSound and the deleter LoadedSoundFree, so I need both here too. The path-taking openSound becomes an inline wrapper in the header and no longer belongs in this file.

My LoadedSound just holds the unique_ptr<SoundSource> that loadSource returns. loadSource must not touch the mixer; I should confirm that. openSound then moves that source into the mixer. A null sound or no free voice gives NoSound. If no voice is free, the loaded sound is simply freed when the pointer goes. startAudio has nothing to do here, because this page's audio starts with the player's first key. A test should check that a null LoadedSoundPtr yields NoSound without taking a voice.